Recognising a file runs through signature tests that each check their bytes on their own, even when they share a prefix or an offset. The AMR tests check the "#!AMR" line again for every variant. The Amiga tracker-module tests compare the tag at offset 1080 against nine strings, one full comparison each. Most files match none of these, so every file pays for all of them. Recognition should cost less per file, and the descriptions it produces for SOL, AMR and tracker modules must stay exactly as they are now.

Right now AppendSolAndAmr passes one row table to MatchRows. The table has the Sierra SOL predicate, a bare "#!AMR" row, and four variant rows. Each variant row repeats the "#!AMR" check at offset 0 before it tests its own suffix at offset 5. AppendTrackerModule does the same with nine rows, each an At(1080, ...) against a four-character tag. Every At goes straight to Head().Matches. A file that is none of these formats therefore makes several full comparison calls here, and more across the other tables.

For AMR, I want to test the shared prefix once. I will write AppendSolAndAmr out by hand. If IsSierraSol holds, I append the SOL text. Then a single r.At(0, "#!AMR") appends "3GPP AMR" and only then runs a small table of the four suffix rows at offset 5, through MatchRows as before. Both checks still run independently, as before. The outcome is NoMatch unless one of the two headers appends, and it then carries that Append result. I ignore the return value of the variant MatchRows because it only runs after "3GPP AMR" has already set the outcome. I should confirm that MatchRows applies every row and does not stop at the first. The old comment says each test runs on its own, and the variant texts depend on that. The texts themselves do not change.

The tracker tags are all exactly four bytes at one offset, so one u32le read at 1080 compared as a number replaces nine string matches. I'll give that offset a named constant and use a table of magic rows built from text, taken from the magic-table header. One thing to check there: the helper that packs the four characters has to use the same byte order as u32le, or nothing will ever match. The tags rule each other out, so returning on the first equal row gives the same result as running every row. I could have left the rows alone and relied on a cheaper At instead. But that still makes nine calls and nine reads of byte 1080, and a numeric table reads more plainly than a switch over packed constants.

Separately, At itself can cheaply reject the common case. Most tests fail on their first byte, so I compare byte(k) with text[0] before calling Matches, and only when text is non-empty. When the first byte agrees, or text is empty, Matches still decides, so the answer is the same either way. If byte(k) gives 0 past the head and text begins with a zero byte, the check passes through to Matches, which settles it as before. This helps every table that uses At, not only the ones here.

For short files, I need to know what u32le returns past the end of the head. It is probably zero or zero-padded. None of the tags contains a zero byte, so no tag can falsely match a truncated read. I still want to confirm that u32le does not read out of range for files shorter than 1084 bytes.

Tests should cover each of the nine tags at 1080 giving its exact text, and a buffer too short to hold the tag giving NoMatch. They should check that "#!AMR-WB\n", "#!AMR-NB\n", "#!AMR_MC1.0\n" and "#!AMR-WB_MC1.0\n" give "3GPP AMR" with the right suffix. In the last case "-WB\n" must not also fire. A SOL header should still produce its text unchanged. For At, I want a first-byte mismatch, a full match, an empty string, and an offset past the head, each agreeing with the plain Matches result.